The measurement-settings dialog leans on a shared bridging header that pulls the non-GUI settings, instrument and resource names into the UI namespace. Its include paths also don't say which layer a header belongs to. That hides which parts of the dialog depend on the Qt-free logic layer and which on the Qt UI layer, and it blocks keeping the two cleanly apart. The dialog should name its dependencies on the logic layer explicitly, by namespace and by layered include path, without that bridge. Its behaviour, object names and control layout must stay exactly as they are.

Today the dialog's source includes "instrument/MeasSettingsDlg.h", "platform/MessageBox.h", "platform/Resources.h", "quality/SampleAverager.h" and "UiLayer.h". Inside ombra::ui it then uses AppSettings, InstrumentLink, LossJudge, SettingsList, SettingsListState, kSettingsListCount, meas::kListIds and kMinReadingsPerSample/kMaxReadingsPerSample unqualified. It also uses both platform::ResQString and platform::NoticeSinkFor as though they came from one place. UiLayer.h is probably what makes this work, by bringing the logic-layer names into the UI namespace. That is the coupling I want gone. The project is being split into a core layer and a ui layer, and the neighbouring dialogs (the colour-entry editor and the sample-names dialog) are moving the same way.

My approach is to drop UiLayer.h and qualify every logic-layer name with core::. I'll switch the includes to "core/…" and "ui/…" paths according to where each header now lives. Resources.h and SampleAverager.h go under core, while MessageBox.h and the dialog's own header go under ui. The alternative would be a namespace-wide using-directive or a fresh bridging header. That would keep the call sites short but repeat the very ambiguity the split is meant to remove, so explicit qualification it is, even though lines like the labels array in BuildLayout get longer.

The subtle part is name lookup for platform. Inside ombra::ui, an unqualified platform:: finds ombra::ui::platform first. The resource helpers ResWindowTitle and ResQString belong to the core side, so they have to become core::platform::…. NoticeSinkFor and NameStandardButtons are UI helpers, so they stay as platform::… and resolve to the ui one. If I qualified them by mistake, or missed a resource call, the build would break at that call. The compiler should catch it, but I'll check each call individually rather than search-and-replace "platform::". The same goes for the LossJudge{} fallback in the constructor, the static_cast<core::SettingsList> in both BuildLayout and ShowLists, and the reference to core::meas::kListIds in the control naming.

The header needs the matching treatment. Its include of InstrumentLink.h and MeasSettingsLogic.h moves to the core paths, and UiLayer.h goes from there too. The default arguments become core::Settings() and nullptr for core::InstrumentLink*. ListControl, Logic(), the logic_ member and the controls_ array size all take core:: types. RunMeasurementSettings has to change its signature in both the declaration and the definition, or they will no longer match. Callers that rely on the default settings argument should keep compiling, because the default just names core::Settings(). Any caller that passes AppSettings or InstrumentLink under a bare name from inside ui probably needs the same qualification, so I still need to check the other call sites.

Nothing observable should change. The object name stays "dlg_" plus the resource id, and the spin box stays "readingsPerSample". The OK button name, the combo ordering and the spin-box range bounds are unchanged. The activated-only connection and the QSignalBlocker in ShowLists stay as they are, as do currentDialog and the settingsDialogShown flag around exec(). This is a pure rename and include change.

For tests, the main point is that the project builds with UiLayer.h gone from this dialog and its header. Beyond that, the existing UI tests for the dialog should pass unchanged. They should still find the six combos by their control names and the readings spin box by name, see the same range, and see that choosing an entry reaches MeasSettingsLogic::Select while refills stay silent. A test constructing the dialog with a null link should still get a default-constructed core::LossJudge.